Reading a file from the card on the card exchange page changes the whole project, but it cannot be undone. Writing a card clears the change marks behind the history's back, and a value still being typed on another page is left out of the written file. A read should count as one undoable step, captioned with the file's name. Undoing it should bring the card exchange page to the front. A refused file should leave no step. Writing should add no step, but its effect on the marks must be recorded so that undo and redo stay consistent.

Today `read` takes the raw `ProjectData*` from `project()` and hands it to `card::readCardFile`. For chimes it then calls `markAllChanged` and finally `document()->notifyReplaced()`. `write` likewise runs `card::writeCardFile` on the raw project inside `CCopyProgress::run` and then calls `notifyChanged()`. Both paths change the project directly. The document now keeps a per-section committed state and builds history steps from the differences against it, so a change made past it is never recorded. Worse, it probably leaves the committed state stale, and later diffs would then be computed against the wrong baseline.

For a read I want the page's `edit` helper. It takes a label, an `EditKey` and a lambda that changes the project, so the whole read becomes one step. The key uses the identity section, because every read touches the card's identity and undoing should surface this page. Its third field is the file kind. The label carries the file name as its argument for the "reading %s" caption. The chimes `markAllChanged` has to move inside the lambda so the marks it sets belong to the same step and are undone with it. If the read is refused, the lambda changes nothing. I expect no step to be pushed then, but I still need to confirm that `edit` drops an empty change rather than pushing a blank entry.

`notifyReplaced` was the old way to make every page reread the project. With the read now a normal edit, I call `view()->reloadPages()` instead, so every page shows what was read and the status bar shows the identity. `applyValidity` only reads the project, so it can take a const pointer.

A write is not a user edit: it only clears the written group's marks and sets the configuration's signature. An undo step for it would be wrong. It still changes state the history tracks, so it goes through `document()->changeMarks`, with the copy-progress run moved inside that lambda. The result is declared outside so the message handling afterwards still works. The validation check calls `project()->validate()` directly, since the early return now guards on `document()`.

Before validating, I call `view()->commitPendingEdit()`. A value half-typed on another page should then be in the project when the file is written, and it lands in the history as its own step before the write.

Tests should pin down several things:
- A successful read of each kind adds exactly one undo step with the file name in its caption.
- Undoing that step restores the earlier project and brings this page forward.
- A refused read leaves the undo stack untouched.
- A chimes read's marks vanish on undo.
- A write leaves the undo count unchanged but clears the marks.
- A pending edit on another page appears in the written file.